Orbelune gives no clear, actionable message in several failure cases. It stays silent when a running copy's address sits in a runtime folder the user does not own alone. It says nothing when a non-lock file named .orbelune.lock cannot be removed. It fails unhelpfully when Qt finds no platform. And it accepts absurd scale or font-DPI environment settings. Each case should get a plain-language explanation that says what to do.

The messages class already has explanations for a running copy that cannot be reached and for an address that would be too long. The second takes the folder and the address folder as arguments. There is nothing for a runtime folder that another user made, or whose permissions were changed. I add a sibling, addressFolderTaken, with the same %1 folder and %2 address-folder arguments. That way the startup test's messageFor can fill it the same way it fills addressTooLong. A stuck lock (a socket, a folder, or an unreadable file belonging to root) needs lockStuck. Its %1 is the path and %2 describes what the thing is. The test rows pin the French descriptions, for example root's unreadable file versus the user's own unreadable file.

Two more texts cover the platform and screen settings. platformFailed is printed after Qt's own report and tells the user to unset QT_QPA_PLATFORM or name xcb or wayland. screenSettingIgnored names the setting, its value, and the accepted scale and DPI ranges. The ranges are placeholders, not hard-coded, so the limits stay in one place in the code that enforces them. Tests should check that bad values such as 0, 40, nan and 100000 are dropped from the environment while sane ones are kept. They should also check that a platform named nonesuch exits with status 1 and a message instead of crashing. The translation tables need the new strings too.